The LpfHpfApf tests restate the filter maths. They pin the lowpass gain at half the rate, and the full complex response of the lowpass, the highpass and a cascade, to one particular one-pole formula with a 1e-6 tolerance. Any change to how the sections are designed breaks them, even when the filter still behaves correctly. I want the tests to check what a user relies on instead: each section passes its own band, rejects the other, and is about 3 dB down at its set frequency. The allpass checks should stay, including the inversion at 0 Hz.

Right now the file has four helpers, zInv, pole, lowpass and highpass, that write out the transfer function of each section: a pole at exp(-2πf/rate) and the matching numerators. GainsAtDcAndHalfTheRate loops over 100, 1000, 12000 and 20000 Hz. It checks the lowpass gain at the alternating input exactly against (1 - pole) / (1 + pole). SineResponsesMatchTheTransferFunctions measures complex responses at 300, 3000 and 15000 Hz and compares them within 1e-6 against those formulas. The formulas cover a 2500 Hz lowpass, an 800 Hz highpass and a 6000/200 Hz cascade, each negated because the 0 Hz allpass inverts the signal.

The trouble is that these tests specify the implementation, not the behaviour. The test file holds a second copy of the design equations. Moving to a different discretisation would fail every one of those assertions even if the filter were still a correct lowpass or highpass. The other test files are being loosened in the same spirit: they drop exact Fourier coefficients, exact noise sequences and step-for-step reference models in favour of the properties that matter.

So I will fold everything into one test that checks properties. The DC and alternating checks on the highpass stay exact: 0 at DC and 1 at the alternating input. The lowpass keeps gain 1 at DC. At the alternating input I only require it to be below 0.2, not to equal a formula. That bound only makes sense for cutoffs well below half the rate, so the loop becomes 100, 1000 and 2500 Hz, and 12000 and 20000 go. For each frequency I also measure a single section at its own tuning, with the allpass set to 0 Hz. There I expect a magnitude of sqrt(0.5) within 0.01. The 0 Hz allpass only flips the sign, so the magnitude check is unaffected by the inversion.

Reading the 0.01 tolerance exactly matters. A one-pole filter whose pole is placed by the exp mapping is only approximately 3 dB down at f, and the error grows with f. By my working it stays well inside 0.01 at 2500 Hz, but I should not push the top cutoff higher without rechecking. The tolerance also leaves room for a design that hits exactly -3 dB.

The allpass checks keep their 1e-6 precision, because unity magnitude and a -90° turn at the tuning frequency are properties, not a formula. The remark that a 0 Hz allpass is an inversion used to live only as a sign on the expected values. I will make it a direct check: the response of make(0, 0, 0) at 3000 Hz should be -1 within 1e-6. That keeps the fact pinned now that nothing else depends on it.

Once this is in place, zInv, pole, lowpass and highpass have no callers and should go. The cd alias is still needed for the -90° check. I still need to look at whether pi and rate are used anywhere else in this file after the helpers are removed, and drop them if not. The remaining test, on switched-off, refused, reset and re-rated sections, does not touch the helpers as far as I can tell, but I will confirm it still compiles.